The batch tests check English messages by running lrelease themselves on the English core translation source at test time, writing a compiled file into a temporary folder and loading it into a private translator. This duplicates work the build already does, depends on finding the lrelease tool next to the Qt libraries, and tests a translation path the program itself never uses. The tests should switch language the same way the application does, using the translation the build produced, so that they exercise the real language-switching code and no longer need external tools.

Right now the English fixture's SetUp creates a QCoreApplication if none exists, then starts lrelease from QLibraryInfo's binaries path with a 60000 ms wait. It compiles FOTAVEL_TRANSLATIONS_SOURCE "/fotavel_en_core.ts" into a .qm in folder_ and loads it into translator_. Speak removes translator_ and, for English, installs it again. So the tests carry their own small copy of the translation machinery. It can fail for reasons unrelated to batch behaviour: a missing lrelease, a timeout, or an exit code that is not zero. It also never touches the code the application uses to pick a language.

I plan to route Speak through the project's own language switch in document/Translations.h, calling UseLanguage with "en" or "fr" and asserting that it returns true. TearDown already calls Speak(false), so every test still goes back to French afterwards. With that, translator_ and the lrelease step go away, along with the QProcess, QLibraryInfo and QTranslator includes. I am keeping the application creation in SetUp, since installing any translator still needs a QCoreApplication. I could keep compiling the .ts and only swap the install step, but that keeps the tool dependency and still skips the real loading path. The build-made .qm is the one the program ships with, so that is what should be tested.

Some things still need a look. I have to check that UseLanguage("fr") really removes any English translator rather than stacking another one. I have to check where UseLanguage finds the compiled translations during a test run, probably embedded resources or a path the build defines. The build definition for FOTAVEL_TRANSLATIONS_SOURCE may now be unused by this test target. folder_ may still be used elsewhere in the fixture. The tests should pin down that a message reads in French, then in English after Speak(true), and in French again after teardown.